The calendar request only knows the lunar changes, the void-of-course Moon and rises and sets, each handled in its own special way. The calendar should accept any kind of event the program knows, find each kind through the search that belongs to it, and order events of the same second in one consistent way. That way, adding a kind means describing it once rather than patching the calendar.

Today CalendarRequest carries a vector of CalendarKind, and its place is commented as being for rises and sets only. The calendar code maps MoonChangeKind onto CalendarKind by casting the enum value, with helpers such as calendarKindOf and changeAt that depend on the enumerators lining up. Ordering within a second rests on the enum's integer value. The other kinds, void-of-course and rises and sets, are special cases layered on top. That is brittle, and every new kind touches several places.

Now that EventKind and the kEventKinds table exist, and EventEngine::find dispatches on a kind's finder, I'm switching the request to std::vector<EventKind>. The place is documented as serving whichever kinds need one, and the calendarOf comment says each kind comes from its own search, sorted by start and then by kEventKinds order. One thing I still need to check is the empty-kinds case: it should fall back to the rows marked calendarDefault. Callers that build CalendarKind lists, such as the CLI's --kinds parsing and settings, probably need updating too. A test should pin down two things: two kinds that start in the same second come out in table order, and place-dependent kinds use request.place.